This file's brace placement doesn't follow the project's formatting style. Namespace and function bodies open their braces on the same line, and `fail` is a one-liner. Bring it in line so the formatter leaves it alone and future diffs show only real changes, with no behaviour change.

Right now the `noisegen` namespace and the anonymous namespace open their braces on the same line. `fail` is a single line that throws a `std::runtime_error` prefixed with "mp3 encoding: ". That layout probably doesn't match the configured style, which appears to put braces for namespaces and functions on their own lines and not allow short functions on one line. So running the formatter would churn this file and mix layout noise into real edits.

I'll move those opening braces to their own lines and expand `fail` into a full body. The thrown message text and its semantics stay exactly as they are. Hand-editing only these spots is narrower than reformatting the whole file. The remaining functions, such as `crc16`, probably already follow this layout, but that needs a look. Nothing else depends on this. No new test is needed beyond the existing ones still passing and the formatter's check reporting no changes for this file.